When a test program runs under a runner's timeout that is shorter than its watchdog's per-step limit, the runner kills it before the watchdog ever writes where each thread stands, so a hung test leaves no stacks at all. I want to be able to tell the watchdog the runner's whole timeout in seconds, through TESSARON_TEST_TIMEOUT, and have it write the stacks shortly before that timeout runs out. An explicit per-step limit should still take precedence. The report should give how long the stuck step has actually lasted, not the configured limit.

Today the watchdog reads one limit: the TESSARON_TEST_WATCHDOG environment variable, or the compile-time default of the same name. Watch waits on the condition variable until m_since plus that limit. When the step has not changed by then, it reports the step, sleeps for the same limit and ends the process as failed. Report prints "has not ended after N s" with N taken from m_limit. This only helps if the runner's timeout is longer than the limit. When a runner gives a test less time, it kills the program silently, and nothing tells us where it hung.

The runner's clock starts when it launches the program, and the watchdog is built moments later. So the fix is to let the program learn the runner's whole timeout from TESSARON_TEST_TIMEOUT and aim at one absolute deadline from construction, not at a per-step interval. The deadline is the start time plus the whole timeout less 45 seconds: gdb gets 30 seconds and the rest is margin. It is never earlier than half the timeout, so a short timeout still leaves the test its first half. The grace period after the report is the smaller of the whole timeout and twice that margin. After reporting, the runner is expected to end the run, and the _Exit is only a backstop. When TESSARON_TEST_WATCHDOG is positive, it takes precedence and the old per-step behaviour stays, with the grace equal to the limit as before. A zero m_limit marks deadline mode, and a small Due(since) returns either since plus m_limit or the fixed m_deadline. That lets the Watch loop keep its shape: a step change still wakes it and it loops, but in deadline mode the target does not move. I prefer this over asking users to lower the per-step limit, because no per-step value both catches a hang before the runner's timeout and avoids firing on a slow but healthy step.

Because the interval now varies, Report takes the time actually elapsed since the current step began and prints that in whole seconds. Under a deadline this may be much less than the timeout when the hang sits in a step that only just started, which is still the honest figure for "has not ended after". Reading environment variables becomes a helper that returns zero for unset or non-positive values, so both variables are handled alike.

The constructor has to set m_limit, m_grace and m_deadline before the thread starts. So the thread moves out of the initializer list and is assigned at the end of the body. Otherwise Watch could read members that are not set yet. The header therefore needs a Clock alias, m_grace, m_deadline, the Due declaration and the new Report signature. m_thread must be default-constructible there.

The bounded wait for gdb also moves out into a shared helper, WaitForChild, which returns whether the child finished. The caller prints the "gdb did not finish; stopped" message itself. The display support that now stops a hung Xvfb within seconds probably wants the same helper, so it no longer belongs inside this file. The GUI test main also marks "the toolkit's start" as a step, so a toolkit start that hangs on a silent display is named in the report.

A test should pin down a few cases. With only TESSARON_TEST_TIMEOUT set and a step that never ends, the stacks must appear well before that timeout, at the larger of the timeout less 45 seconds and half of it. With both variables set, the per-step limit must win. A short timeout should report at half. The reported seconds should reflect the stuck step's real duration.